Writing large output is slower than it should be. Every coordinate text and line end passes through the stream's per-call checks, and every line forces a flush. Output must stay byte-for-byte the same, and lines sent to a terminal should still appear promptly.

Right now `writeText` calls `out.write` and `endLine` calls `out.put('\n')` and then `out.flush()`. Each of these calls builds a sentry, checks the stream state and may flush a tied stream. `flush` ends up in `pubsync` anyway. With one or more calls per point, that overhead adds up. The C stream buffer is being changed to gather text into a block, and its `sync` only drains when the target is interactive. So `endLine` can go straight to `pubsync` and leave the buffer to decide whether a flush is needed. I want to keep that per-line sync rather than drop it, because otherwise a terminal would lag behind.

I will write through `rdbuf()` with `sputn` and `sputc`, and guard against a null buffer. One trade-off is that a write or sync failure no longer sets badbit on `out`. The buffer still notes the error itself, but I still need to check that no caller relies on `out.fail()`. Tests should pin down that pieces of every size, from single characters to texts larger than the block, come out whole and in order.